In our AVM1 player, string operations count whole Unicode characters. Flash counts 16-bit units, so any script that touches a character outside the basic plane, such as an emoji, gets the wrong result. Today charCodeAt returns the full code point instead of the two halves. charAt and substr cannot reach or keep half of such a character. Positions are not wrapped to 32 bits. indexOf accepts a start past the end and can still match there, and behaves oddly when called with no arguments. chr(0) produces a character that ends the text. Scripts that depend on Flash's behaviour here break.

Right now utf8::substr and utf8::codeAt go through offsetOf, which counts characters. The string "a" + U+1F60B + "b" therefore looks three long, and codeAt(1) returns the whole code point. To match Flash, both helpers need to step over the UTF-8 bytes while counting 16-bit units, with a four-byte sequence counting as two. When a range or an index falls inside such a character, they should give back the high or low surrogate as a lone unit. Converting the stored strings to UTF-16 would also work, but it would touch every string in the VM, so I'd rather keep UTF-8 and carry lone surrogates as their three-byte encodings.

Lone surrogates then need a defined form at the edges. Trace should print them as U+FFFD. CharToAscii and MBCharToAscii should report 65533 for half a character, while charCodeAt still reports the raw unit. A substr whose count overflows start must not wrap around.

Several other fixes go with this. charAt and charCodeAt need toInt32, so that 4294967297 means 1. indexOf with no arguments should return undefined, and a start past the length should return -1 even for an empty needle. AsciiToChar and MBAsciiToChar of 0 should give the empty string.

One version-8 test should pin these down: the high unit 55357, the low unit 56843, charAt(1) printing as the replacement character, and substr(1,2) printing the whole character. It should also check that StringExtract at 2 gives 65533, plus the wrapped position, both indexOf cases, and that chr(0) has length 0.